The Control Point command has no dialog yet, so nobody can type in where the tool should stand. It should open a dialog, in English or Japanese, that shows the current position in either workpiece or machine coordinates. The user should be able to switch between the two systems without losing what they typed, and OK should move the tool in the chosen system. If the position is past the stroke, the dialog should stay open so the user can correct it. Cancel should change nothing, including the remembered coordinate-system choice.

The model-dialog dispatcher already opens dialogs such as discoloration through `view_->Show(dialog) == 1`, but there is no branch for `kControlPoint`. I want a dialog model built like the stock and workpiece ones. It receives the program position, the machine position, the active work offset, and the five axis letters: three program letters from the controller definition plus the two rotary letters. The rotary letters matter because the last label has to read "C :" on one machine and "B" on another.

I don't want the dialog to touch the Session. Instead it takes a callback `(const AxisPosition&, bool machine) -> bool`. In the dispatcher that callback wraps `MoveControlPointTo` and returns true only for `ControlPointOutcome::kPlaced`. This lets a test drive the dialog with a plain lambda and decide whether the position is "in stroke". OK returns `kDialogStays` when the callback refuses and 1 when it accepts. The coordinate-system choice comes in as an `int32_t` reference to `Settings.ControlPointMachine` and is written only when OK succeeds. Cancel returns 0, never calls the callback, and leaves the choice alone even after the radio was toggled.

Switching systems is where mistakes are easy. Going from workpiece to machine adds the work offset to the X, Y and Z fields. Going back subtracts it. The conversion should work from the typed text rounded to three decimals, in the field's fixed-width format. That way "1.2344" becomes "  -48.766" and comes back as "    1.234", rather than carrying hidden precision. Clicking the radio that is already selected must do nothing. Otherwise the offset would be applied twice. The rotary fields pass through unchanged. The values sent to the callback must be in the system currently chosen, together with the matching machine flag.

The tests in this file should check several things. The title appears in both languages. The fifth label uses the rotary letter. The initial text matches the chosen system: the program X shown as "    1.000", and the machine Z "    5.000" when choice is 1. They should cover the round trip, the no-op re-click, the stay-open result when the callback refuses, and the exact `AxisPosition` and flag passed on the accepted OK, with `choice` updated. A separate test should confirm that Cancel applies nothing and keeps `choice`. The Qt gallery also needs an entry for the dialog, and the command-level test should check that the tool really moves and cuts, and that a far-out position keeps the dialog open.